When the input ends, the prompt printed just before is not flushed before the program reports the end of input. On a terminal the error message can come ahead of that prompt, or the prompt can go missing. Any prompt printed so far should appear before that message.

Today `refill` returns false at once when `ending_` is not `ending::none`. So once the input has ended, a later call never reaches the `fflush` of `console_output_`. A prompt printed after the first end stays buffered while the message about the input having ended goes out first. I'll move the `ending_` check below the flush, so every call first shows pending output and only then reports that input is over. Keeping the early return and flushing at the error-reporting site would spread the job to callers, and this function already owns the flush-before-wait rule.

A flush failure still records `ending::write_failed` with its errno. I skip recording it when `ending_` is already `write_failed`, so the first write failure's errno is kept across repeated calls. A failure after an end of input still replaces that ending with `write_failed`. Tests should check that input ending at a prompt still prints the prompt text and then "unexpected end of input".